The "anyhow" kind of generated stamps is meant to stand for logs whose times come at arbitrary intervals. Today it is only a regular lattice with wide jitter, so its gaps stay tied to fixed slots and neighbouring stamps can even run backwards. I want stamps that keep moving forward but whose gaps are truly uncorrelated, so this case measures what it claims to.

Every kind now builds stamp i as i times Step plus a uniform jitter in ±Jitter, printed with Decimals digits and parsed back. For "anyhow" that means 10000 ± 9000. The jitter is wider than half a step, so stamp i+1 can land below stamp i. The times still cluster around multiples of 10000, so this is a regular series with noise, not arbitrary spacing. Widening the jitter would not help, because it is tied to the lattice. So I give "anyhow" a flag of its own and make it a random walk. Each stamp is the previous one plus a gap drawn uniformly from 0 to 2 Step. With Step 1000 the mean gap stays 1000 and the stamps never go backwards.

Across ten million samples the walk reaches about 1e10 seconds. Six decimals there would ask for more digits than a double holds, so I drop to five. I draw the step on every iteration, even for kinds that ignore it. That shifts the random sequence behind the "jitter" kind, though it stays seeded and repeatable. A test should check that the "anyhow" stamps never decrease and that their gaps vary, not fall on a fixed pattern.